While a recording runs into a capture frame buffer, the engine still draws and swaps the window for every recorded frame, even though the saved frames and screenshots come from the capture buffer and not from the window. That wastes time on pixels nobody needs. The window should refresh only about 25 times a second of wall time in that case, enough to follow progress. In real time, and when recording straight from the window, every frame must still be shown. Every node must keep running its frame as before.

Today `GameEngine::Run` calls `InitFrame`, lets the scenes draw, saves the picture when due, and calls `SwapBuffers` on every pass of the loop, whether or not a recording is going on. When a capture FBO is set on the video engine, the recorded frames and screenshots are read from that FBO. The window's drawing is then pure overhead during a recording, which is meant to be fast.

I can't simply skip drawing on frames that are not shown, because nodes depend on being drawn every frame; a background cross-fade, for instance, advances with each drawing. So I keep the whole frame running and tell the driver to drop the pixels with `GL_RASTERIZER_DISCARD`. That drops clears and primitives alike. The video engine tracks whether the window is discarded, and it applies discarding only while no FBO is bound, so frame-buffer passes still write their pixels. Where neither GL 3.0 nor `EXT_transform_feedback` is available, discarding does nothing. The frame is then drawn as before, just not swapped. The decision to show a frame lives in the game engine. It shows a frame when it is not recording, when there is no capture FBO (since then the recordings come from the window), or when at least 40 ms of ticks have passed since the last shown frame. The subtraction is unsigned, so a tick wrap is harmless. Discarding has to be switched off again before the swap, and `SwapBuffers` is called only for shown frames. Separately, the Szene's video FBO pass can be discarded on frames that are not saved, which needs a way to ask whether the current frame is saved.

The tests should pin the timing down exactly. With a tick source that starts at 1000 and advances 10 ms per frame, the first frame is shown. Frames 2 to 4 are under 40 ms since the last shown frame, and frame 5 is at exactly 40, which is not less than the interval, so it is shown. That gives frames 1, 5, 9 and 13.

To detect a shown frame, each frame clears to a red value equal to its frame number and reads the pixel back. A discarded clear leaves the old value in place. This probably relies on the test driver supporting discard. A second test pins down that without a capture FBO every frame is shown, both in real time and after recording starts partway through the run.